The icon drawing code hands back Qt images, so anything that only wants the pixels has to pull in Qt. I want it to return plain RGBA pixels in row order, leaving the PNG-writing tool to turn them into images itself. I also need a version of the smooth icon drawn at a smaller size and centred on a solid, fully opaque colour, for places that cannot show transparency. The pixels must match what the sharp and smooth images produce today, including the anti-aliased edge alpha.

At present `sharpImage` and `smoothImage` build a `QImage` in `Format_ARGB32` and fill it pixel by pixel. The sharp one reads colours from `sampleGrid`. The smooth one calls `averageAt`, which supersamples `samplesPerSide` squared points and returns `qRgba` with coverage as alpha. Every helper, `toQRgb` and `averageAt` alike, speaks `QRgb`. So Qt is threaded through code that is really just colour arithmetic, and that is the coupling I want to remove.

I'll introduce a small `Rgba` of four bytes and a `Pixels` holding the side length and a row-major vector. `toRgba` and `averageAt` then return that, with a shared transparent constant in place of the repeated `qRgba(0, 0, 0, 0)`. The averages and the rounded coverage alpha fit in a byte, so I narrow them explicitly. `sharpPixels` can push one entry per `sampleGrid` cell, because the grid is already laid out row by row. `smoothPixels` walks y then x, the same order the old `setPixel` loops used. I could keep the `QImage` functions and add pixel versions beside them, but that would leave the Qt dependency in place. Instead the PNG writer does the one conversion: it picks sharp at size 32 and smooth otherwise, as before, and copies each `Rgba` into a `QImage` with `qRgba`. That file also needs its own `QImage` include now.

For the opaque version I fill a size-by-size buffer with the background, render the smooth icon at the inner size, and composite it at a margin of `(size - inner) / 2`. Each channel is blended as `(top*alpha + bottom*(255-alpha) + 127) / 255`, so alpha 0 gives the background exactly and alpha 255 gives the icon exactly. Every output pixel is opaque. Blending against the known background is simpler than keeping alpha and leaving it to the viewer, and it matches what such places need.

There are edge cases. With an odd difference between size and inner, the integer halving puts the spare pixel on the right and bottom. That is fine, but worth knowing. If inner is larger than size the margin goes negative and indexing leaves the buffer, so callers have to keep inner at or below size. Probably they pass fixed sizes, but I should look at them. `reserve` on the smooth path is only an optimisation. The sharp path grows by push_back, which is fine.

Tests should pin several things. Both pixel functions return exactly size squared entries, in row order matching the previous images. Transparent areas stay fully clear and edge pixels keep their fractional alpha. For the composite, the corners equal the background with alpha 255, a fully covered centre pixel equals the icon colour, and the blend rounds as expected at an intermediate alpha.